Every inventory window builds its caption labels through helpers that belong to the application layer. Those helpers have slightly different shapes: some take an alignment at the end, some have no height, and some need alignment set on the result afterwards. Font and colours are always applied in later separate calls. The catalogue, code-list, sections and movements windows therefore build labels in inconsistent ways. I want one shared way, in the platform UI layer, to create a named, twip-placed caption label, with optional alignment, font and colours given when the label is created. Existing labels must look and behave exactly as they do now.

In CatalogueWindow::build every caption comes from an unqualified label(parent, objectName, text, x, y, w, h[, alignment]) helper. It is probably declared in a shared keyed or window-parts header. When a column heading, the "(Inventaire …)" subtitle or a panel title needs centring, Qt::AlignCenter goes in as a trailing positional argument. Colours are applied afterwards with ui::setColors, and the unit hint gets its small font through a separate setFont. The other windows do the same thing in their own variants. MovementsWindow calls a form without a height and then calls setAlignment on the returned pointer, and it sets the panel title's alignment, font and colours in three more statements.

The root cause is that label creation has no home in the platform layer next to geometry, grid and palette. Each module grew the helper it needed, and trailing positional parameters are the only way to extend it. Adding font or colours to that signature would mean long lists of defaulted arguments, where callers who want only colours must still pass alignment and font. So I'm moving the function into the ui namespace behind a new labels header. Geometry stays positional, in the same twip order the rest of ui::placeTwips uses, and it is followed by a small options aggregate. Callers fill it with designated initializers such as {.align = Qt::AlignCenter}, which reads clearly and leaves every other field at its default. MovementsWindow shows the payoff: its panel title gets font, fore, back and align in a single call. In this file I only need alignment, so ui::setColors and hint->setFont stay as they are. Folding them in would be possible but isn't needed for the move.

The main risk is behavioural drift. Labels created without options here include Label_ar, Label_fr, Label_unit, Label_parent and the filter captions Label_prefix and Label_fparent. Their default alignment, font and background must match what the old helper produced, so I still need to check the old helper's defaults and copy them exactly. The same goes for any font the old helper applied implicitly. If the new function's default differs, every uncentred caption would shift. Object names must be passed through unchanged, because code elsewhere probably finds controls by name. That includes the perm-dependent choices like Label2_4 versus Label4. The ternary-built subtitle text and the Arabic strings must also reach the label unchanged.

Designated initializers need C++20 aggregate support. That is worth confirming in the build settings before relying on them across several files. The options type has to remain an aggregate, with no user-declared constructors, for the syntax to compile.

Beyond this file, the code-list, sections and movements windows need the same conversion. MovementsWindow also gains a named centred-caption option set for its subtitle, and its missing height becomes explicit. Once no callers remain, the old helper should probably be removed rather than left beside the new one, which needs a look across the project. Each converted file includes the new header.

A test should build a label with and without options and pin down the object name, parent, twip-to-pixel geometry, text and alignment. It should also check that font and palette colours are set when supplied and left at defaults when not. Constructing a catalogue window in both permanent and general modes and checking the centred headings and the left-aligned captions by object name would catch any default mismatch.